The start of the program is checked in two separate window tests. One covers the window layout, titles and texts. The other covers where the first keystrokes land: the first term line, with the term window active. Both check the same freshly started state, so each one starts the program again for no gain. Fold them into one start-up test so the suite stays lean and the start-up expectations can be read in one place.

Today the `Windows` fixture builds a `Mother` for every test, sizes and shows it, processes events and finishes startup. `StartShowsTheTermWindowAboveTheGraphWithTheirTexts` then checks the titles and arrangement, and `TheFirstKeysGoIntoTheFirstLine` checks that the focus widget is the `Text1_0` line edit of the term form and that the MDI area's active subwindow is the term window. Both assert on the same untouched start state, so the second test pays for a whole program start just to read two properties.

I merge the two focus and active-window expectations into the start test and rename it so the name says it also covers the keys going to the first line. I put them first, before any other check, so nothing the test does afterwards can disturb focus first. The separate test goes away. The focus check still depends on the window actually being shown, which the fixture handles through its processEvents call. Nothing outside this file needs to change. Other test files are being trimmed in the same spirit, but they do not depend on this.